The site transfer window handles only one file at a time. Get and Put do nothing when a folder or several entries are selected. Nothing can be deleted from either pane. There is no way to send a whole local site to the server. The transfer type defaults to ASCII, which corrupts images and archives. Escape closes the window and ends the session instead of stopping a transfer. Only the remote pane has a context menu, and it holds just Rename. I want multi-entry and folder transfers, deletion on both sides, and publishing of new and changed files. I also want a type choice that picks text or binary per file, Escape that cancels without closing, and useful context menus on both panes.

Today `updateCommands` enables Get only when the remote pane has a selected entry that is not a folder, and Put likewise for the local pane. `startTransfer` returns an empty name for folders, so one file is the whole unit of work. The only context menu is on the remote list, and it appears only when something is selected. It offers Rename File and nothing else. The transfer-type combo offers ASCII and Binary, and `mode_` starts as Ascii. The Refresh action reloads only the local pane. Nothing handles keys, so Escape reaches QDialog, which calls `reject()`. That calls `worker_->finish()` and closes the window, and the session goes with it.

Most of this needs new commands and some state. Delete has to act on whichever pane the user last touched. I will keep an `activePane_` pointer and set it from each pane's selectionChanged signal and from the context menu before it opens. `updateCommands` then decides on Delete from that pane: on the remote side it needs a connection and a selection, on the local side only a selection. Because `activePane_` starts as nullptr, `activePane_ != local_` treats "nothing chosen yet" as the remote side. That is why Delete also requires `connected_` before any choice is made. The Delete action gets the Delete key as its shortcut with WidgetWithChildrenShortcut context, and it is added to the window. That way the key works from either list without leaking out to other windows.

For transfers I drop the folder restriction in `updateCommands` and replace `startTransfer` with a batch path that takes the whole selection. Publish is enabled when idle and connected, and it sends the local folder to the remote folder. It needs the session's site, so the connect callback should store `site_` on success. The old Refresh reloads only the local pane, which confuses people looking at the remote one. The toolbar Refresh now refreshes both panes, and each pane's context menu gets its own Refresh.

For the transfer type I add Auto and put it first. ASCII for everything silently damages binary files. Auto sends names with a text extension as ASCII and all else as Binary, so the window needs the extension list. I parse `kDefaultTextExtensions` in the constructor and expose `setTextExtensions` so Preferences can replace the list. `runJob` must copy the list into the worker lambda rather than read the member from the worker thread. The combo's mapping becomes three-way, and `mode_` defaults to Auto.

Escape gets its own `keyPressEvent`. If a job is busy it cancels the transfer, and either way the event is accepted so the dialog never closes on Escape. Closing through the window's close button still goes through `closeEvent`/`reject`, and I leave that alone. I move the context-menu setup into `buildContextMenus`, which loops over both panes. With a selection, the menu shows Get (remote pane) or Put (local pane), then Delete, plus Rename File on the remote side. Refresh appears always. The Rename item keeps its `RenameFile1` object name so existing lookups still find it.

Tests should pin down several things. Get and Put must be enabled for a selected folder. Delete's enabled state must follow the active pane, including the disconnected remote case. The combo must offer Auto, ASCII, Binary with Auto chosen at the start. Escape must leave the window open when idle and must cancel when busy. Each context menu must contain the expected items and object names. The new `transferTypeBox` and `statusLabel` accessors give tests a way to reach these widgets.